The header comment of the gap test, which measures silence between two files played in a row, describes how the player joins each pair in a way that no longer holds. It should describe the pairs accurately, without wrong claims about which decoder carries each file.

The comment lists the pairs and says how the player holds each one but the WAV pair. The 44.1 kHz MP3 pair is "chained in their decoder". The FLAC pair, the MP3-then-FLAC pair and the 44.1-then-48 kHz MP3 pair are each "held behind the first on the other plug-in decoder". The engine now prepares the next entry through PrepareNext and adopts it with AdoptPrepared, and it can report a prepared stream through Stream(true). So "the other plug-in decoder" is probably wrong now: the second file gets a decoder of its own.

I don't want the comment to name a mechanism for the MP3 pair that I haven't checked, so I will drop that parenthetical. I will say only that for the last three pairs the second file is held behind the first on its own decoder. The rest of the comment still holds and stays as it is: the single device open, why the sound's length is printed, and the phase-0 tones. The test code itself needs no change.